Keys typed into the data view currently go through a fixed key table. That table sends capitals, ignores Ctrl, and has no characters outside it, so lowercase, control codes and accented or other non-ASCII text cannot be typed to the port. Users need an optional Data menu mode, "Type As Text", that sends exactly what the keyboard produces, encoding non-ASCII characters as UTF-8. The choice should be remembered in the settings. Users also want a "Paste to Port" item in the data view's context menu that sends the clipboard's text to the port.

Today MainDialog::HandleKey maps each key to a virtual key. When the data view has focus, it lets navigation keys through and sends the rest from the key table. So 'h' arrives as 'H', Ctrl+C as 'C', and é or € send nothing. I want a checkable Data menu action and a context-menu entry, and each needs a command ID. This header holds those IDs, so I add ID_DATA_TYPE_AS_TEXT next to the other data IDs and ID_EDIT_PASTE_TO_PORT next to the edit IDs. Each value has to be distinct from the existing ones near it. I keep the current key table as the default rather than replacing it, because existing users depend on it.

Other parts still need work. There is a persisted typeAsText option, and the menu check has to be set from it at startup. There is a HandleTextKey path that leaves navigation keys and shortcuts such as F1 alone. The view needs a pasteToPort signal, and the paste should probably convert line endings. Tests should pin down that the bytes sent differ between the two modes, that Down still scrolls the view, that the setting is saved when the window closes, and that pasting to the port works in both modes.